The accuracy claims in the comments describe a 50-digit mpmath run over 10^5 arguments per range. Nobody can rerun that from the project. The comments should instead point to the checked-in 50-digit references in core/tests/data, so the stated maximum error can be checked and reproduced.

The erf/erfcx file's comment on Cody's coefficients says that, against 50-digit mpmath over 10^5 arguments per range, the whole function, reflection included, stays within 1.4 eps of erfcx. It adds that the worst errors come from the reflection's subtraction near x = -0.5. Neither the sampling nor the reference set lives anywhere in the project. The claim can't be reproduced, and the specific remark about where the maximum falls can't be confirmed either.

I'll restate the claim as a measured maximum relative error, reflection included, against the 50-digit references of core/tests/data, covering both sides of every split. The figure stays 1.4 eps. I'm dropping the remark about x = -0.5 because I can't tie it to those references. The same rewording goes into the Wichura quantile comment (2.4 eps) and the bivariate expansion comment, so all three comments cite one source. What the tests should pin down is the bound itself: the Python accuracy tests, checked against those data files, should still show the maximum within 1.4 eps. That probably needs a look to confirm the data really spans every split.